Phone photos in HEIC are grids of many separately coded tiles, and two things about decoding them need to be guaranteed. First, when the decoder is allowed several threads, a grid must come out pixel-for-pixel the same as on one thread. Second, when the user stops a load, the stop has to take effect between two tiles, well before the last one, rather than only after every tile is done. HEVC pictures coded in several slices also need to decode correctly. Without this, stopping a large photo feels unresponsive.

The HEIF decoding tests cover plain HEIC, HEIC with alpha and AVIF, each checked against the expected image after turning. None of them uses a grid the size a phone writes, none checks several threads, and none checks how soon a stop is honoured. The support code can now build a 4032 × 3024 grid of 8 × 6 tiles, cached across test processes as PhoneHeic, and can code each picture in several slices. So I can add a sliced case to the existing table and write a separate test for the grid. That test is skipped when PhoneHeic is empty, which happens where libheif has no HEVC encoder, such as the Windows build.

For the sliced case I use a 256 × 512 smooth image coded in four slices. I make it taller than the other cases so each slice covers a real band of rows, and it joins the existing loop, which checks it against the expected image the same way as the others. For threads, I decode the phone picture once with decode() as the reference. I then run DecodePicture with a LoadControl whose threads is 4 and require the two images to be exactly equal, not merely close. Tiles decoded in parallel must land in the same place with the same colours.

The stop test is the delicate part. A fixed sleep would depend on machine speed and load, so I measure progress in process CPU time with test::CpuMilliseconds. I compare it against the reference decode's own ms, which the Outcome helper probably records the same way. A helper thread waits until the decoding has used a fifth of that reference work, then calls stop.request(). Tile decoding inside libheif is roughly three quarters of the whole work, so a stop that waits for every tile would still spend well over half. I therefore require the message to be exactly "已停止" and the CPU time spent to be under half of the reference. If the decode finishes before the stop lands, the message stays empty and the test fails, which is the right signal.

I still need to look at how DecodePicture checks the stop today and confirm it can see one during libheif's tile work, not only in our own row and colour passes. If it cannot, this test will expose that. I also join the asker thread before the assertions so it never outlives the stop object.